StrToIntDef, the whole-number reader with optional blanks, sign, decimal or "$" hex and a 32-bit range, is declared and defined as part of the settings code. Any code that needs to parse a number this way has to depend on settings, even when it has nothing to do with stored settings. The function should be available as a general number routine on its own, with exactly the same results as today, and settings should keep reading integers the same way.

Right now StrToIntDef sits in the settings source next to ReadBool and WriteBool, and the settings header declares it below TSettings. It skips leading spaces and tabs, takes an optional sign and an optional "$" for base 16, and accumulates digits into a long long. It rejects any other character, including a trailing space, and rejects empty input after the prefix. Decimal values may reach INT_MAX + 1 so that "-2147483648" parses. Hex values may reach 0xFFFFFFFF and wrap, so "$FFFFFFFF" gives -1. It is a general number conversion and has nothing to do with storage, so I am moving it into its own number module, platform/rtl_number.h, which the settings source includes so that ReadInteger keeps calling it. I am not rewriting it on top of a standard parsing call. That would risk changing the hex wrap, the blank handling and the overflow rules that callers rely on.

With the function gone, this file no longer uses INT_MAX or INT_MIN, so climits can go. The long comment describing the parse rules belongs beside the moved declaration. In the settings header I leave a short note on ReadInteger saying that it reads the text as StrToIntDef does. The StrToIntDef test table leaves the settings tests. Its cases still need to be checked against the function in its new place: "$FFFFFFFF" gives -1, "2147483648" and "8 " fall back to the default, and INT_MIN round-trips. Settings tests should still confirm that ReadInteger parses the same way.